Playing an animated GIF costs too much per frame. Every composed frame scans the whole canvas to work out whether it has transparency, and the player copies the whole screen for every frame. This happens even when a frame changes only a small sprite. Per-frame cost should follow the size of the area a frame actually touches, and the published image must still always be the full, correct frame.

Right now Composer::next() runs std::any_of over every canvas pixel after each frame to set canvas_.hasAlpha. Player::publish() then assigns the full pixel vector into image_. On a large canvas with small frames, both are whole-screen work on every frame. The composer already knows the frame's rectangle and the disposal area it restores, so I can expose that as a changed() area. It is the union of the frame area and the applied disposal area, or the whole canvas on the first frame of a pass. publish() can then copy only those rows when the size matches, and fall back to a full copy otherwise.

The alpha scan only matters to takeImage(), so I move it there and leave image().hasAlpha always true. That changes a test assertion. The fixture composer test can no longer check hasAlpha per frame, so that check moves to the first-image decode test instead. Both composer tests should then check that nothing outside changed() differs from the previous frame. This needs a shared outsideChanged helper. A player test should also confirm that partial frames, cleared and restored areas, and wraparound all still publish whole frames.